Overlap checking on a laid-out chart only yields human-readable sentences, one per clashing pair at a given scale. Code that wants to act on an overlap, such as making room after an edit, cannot tell which steps, transitions or links clash without parsing text. It needs the same pairs in a structured form.

Today `chart_overlaps` builds a `sheet` and calls `overlaps()`. That draws every step, transition and link, walks the bands to find clashing pairs, sorts them, and formats each one as "scale N: X overlaps Y" through `label`. The pairs exist only as indices into the sheet's drawn list, so a caller gets strings and nothing else. I'd rather not parse those strings back. Instead I'll move the detection into a private `clashes()` that returns the sorted (band, i, j) tuples. `overlaps()` keeps its exact text on top of it, and a new `overlap_pairs()` maps each drawn index to its owner. `owner_of` turns the drawn owner number into a kind and an index. Steps come first, then transitions offset by the step count, then links offset by both.

The header gets a small owner struct with defaulted equality, so tests and callers can compare owners directly. It also gets a pair struct and `chart_overlap_pairs`, in the same order as the strings. A test should check that the pairs match the text one for one and that the transition and link indices are offset correctly. Room-making after editing a receptivity or action probably relies on this.